The PE code reads the same header fields in several places: the signing checks, the layout code and the import and resource readers. Each one finds e_lfanew, the signature, the optional-header magic, the data-directory entries and the section table on its own. Their bounds handling can differ, and so can their error text. I want one header parse that every reader uses, with one set of clear errors for inputs that are not a PE header. The file reader should also stop copying every slice it hands out. This matters because the checks must agree on what a valid header is.

Today each consumer derives the PE header fields separately. It takes e_lfanew at offset 60, checks "MZ" and "PE\0\0", reads the magic to choose PE32 or PE32+, then computes where the optional header, the data-directory entries and the section table sit. Field reads go through `le::u16`/`le::u32` or through `read_slice_at` and `read_u16_at`, which copy into a fresh `Bytes`. `PeReader::read` also returns a `Bytes` copy of its cached window. The header arithmetic is repeated, and every copy of it has to keep its bounds right by itself.

My plan is a single parse that takes the image bytes and a length and returns a `Result`. Its accessors cover what the readers actually use: `pe32_plus()`, `optional_header()`, `directory_entry(i)`, `section_count()`, `section_table()`/`section_table_end()`, and `in_optional_header(offset, n)`, which tells whether a directory entry really lies inside the declared optional header. I prefer this to a shared helper per field. The offsets depend on each other, and computing them once keeps them consistent. For the reads, I plan to switch `PeReader::read` and `PeImage::read` to return a `ByteView`. Field decoding moves to a bounds-checked `ByteReader`, so a short buffer gives an error and never an unchecked read. The catch is that the view points into the reader's window or its large-read buffer, so it is only valid until the next read. Callers that keep the bytes must copy them.

The refusals need exact edges. A missing MZ, an e_lfanew pointing past the bytes, or a signature cut short (the image truncated to 0x40 + 20) must all give "不是合法的 PE 文件". If the signature and file header are present but one of the two magic bytes is cut off (truncated to 0x40 + 25), the error is "PE 头未完整读取". An unknown magic such as 0x107 at 0x58 gives "未知的 OptionalHeader.Magic: 0x0107". For directory entries, the fixture's optional header holds entry 15 but not entry 16. The boundary check has to say yes to the first and no to the second. Getting that wrong is exactly how a section-table byte would be mistaken for a directory entry.

Other code has to follow. The signing code, the layout code and the import/resource readers should switch to the shared parse. Their magic numbers become named constants, such as import-descriptor and resource-directory offsets and the CAB header fields. Tests that used `le::u32` on fixtures should use fixture getters. This test file probably needs the CAB header's constants too. The existing cached-window test compares `*got` against `Bytes`, and a view no longer compares like that, so I need to build a `Bytes` from the view before comparing.

The tests should check that one parse gives offsets matching the fixture's own computation, for both PE32 and PE32+. They should use a nondefault e_lfanew of 0x80 so that nothing relies on 0x40. Beyond that, the tests should pin down the certificate-directory offset, the section count of 1, a section-table end one header past its start, and the entry 15/16 boundary. A table of malformed inputs should check each error text exactly.